Listing jobs holds every returned job in memory before anything is shown. The whole decoded job list of a page is kept in the response, then copied again into rows or into a filtered list for output. With large pages this doubles the memory held, and jobs that the display-name pattern rejects are still kept until the end. I want the listing command to take each job as it is decoded, filter it against the pattern at once, and keep only what it will print. The jobs must still come in the same order and each only once, and a job that fails to decode must still fail the call.

Today `Invoke` validates the request, turns it into a field map, and passes it to `Call`, which decodes the whole body into `Resp`. The list-jobs command then reads `resp->Body->Jobs`, walks it, and copies the jobs that match into `shown` or `rows`, so the full vector and its copies exist together. The cause sits in the decoding: `Call` has no way to hand list elements to anyone, so every caller gets the whole vector. I also have to move the regex setup before the call, because the receiver needs it while decoding. The "Invalid regex pattern" message then has to be printed after the call, not before.

I am adding a body reader much like TypedBody. It calls `DecodeEvents(text, body, each_)` with an `Elements<E>` receiver, so every element of the body's own lists of `E` goes to the receiver and the list itself stays present but empty. `CallEach` uses this reader. The client can still fall back to decoding from the result map. Going by the client test, that happens when the reader declines the text, for example on a repeated key inside the second job. In that case the elements already handed over must not be counted twice. So I call `each.Clear()` and then move the elements out of every field whose type is `std::vector<E>`, found with `ForEachField`, and empty those lists. Clearing first is why the receiver has a `Clear` method. The sink in the command resets `received`, `rows` and `shown` there. I could have filtered after a full decode instead, but that does not lower the peak memory, which is the point of the change.

To let `ListJobsEachWithOptions` reuse the validation step without `Call`, I split it out of `Invoke` into `RequestFields`. `Invoke` behaves the same: validation is still skipped when `kNoValidate` is set, and `ToMap` still falls back to an empty object. The client header needs a forward declaration of `JobItem` and the new method. The command's empty check has to use `jobs.received == 0` instead of `jobs.empty()`, so the "no jobs" message still depends on what arrived and not on what the pattern kept.

The tests should check three things. First, elements arrive in order, with `null` entries given as default jobs. Second, the fallback path after a repeated key gives each job once, with the later value winning. Third, a job that does not decode, such as `"Priority":[]`, fails the call. At the model level, a receiver should see one clear, and the texts in the same order a plain `FromJson` would have kept them. The list should be left present and empty, with nested lists untouched. A list element that does not decode should make `DecodeEvents` return false.